Anyone who can reach our SIP port can send REGISTER, MESSAGE, NOTIFY or other requests that we refuse: a NOTIFY without a body or without a valid signature, or a request sent in a registered device's name from an address or transport it did not register on. Each refusal writes a warning or error line, so a stranger can flood the log as fast as they send packets. Lines caused by such outside senders should be bounded, while every line for requests from a device's actual registered source is still written. The remaining log calls should also go through our own logging layer.

Today `at_registered_source` decides whether a request really comes from where its device registered. The request's SIP context has to be the one stored in the `DeviceStatus`, and its IP has to match. The port has to match too unless the request came over TCP, where a device may open fresh connections. When the check fails it always writes a `CGLOG_WARN` naming both endpoints. `handle_notify` likewise logs unconditionally when the body is empty or `check_message_auth` fails. None of these lines needs a registered device to trigger it. Anyone can send such requests, so the log volume is set by the sender, not by us.

I want two things. Lines that outsiders can provoke should pass through a per-category bound: one `kq_log::OutsideLine` for "request in a device's name from elsewhere" and one for "notify refused", each checked with `admit()` before the line is written. And I need a way to say that a request does come from a registered device, so its lines are not bounded. The server side will wrap its dispatch of new messages and notifies in a `kq_log::TrustedSender` scope. That needs a public predicate on the device manager, `sent_by_registered_device`. The trust question must be answered before any handler runs, because the refusals themselves happen deep inside the handlers.

The trust test has to be the very same condition `at_registered_source` applies, or the two would drift apart. So I move that condition into a file-local `from_registration_address`, along with its comment about TCP connections and UDP sources. `at_registered_source` then returns early when it holds and keeps only the refusal line. `sent_by_registered_device` looks up the status by the From URI username. It returns false if there is none or it is not alive, or if `getEventSource` cannot tell the source. Otherwise it applies the shared check. I could have reused `at_registered_source` directly, but it logs on failure. A trust probe made on every incoming request must not write a refusal line for every stranger.

Edge cases follow from the shared condition. A registered context that has expired (its weak pointer no longer locks) is never trusted. A TCP request from the right host on a new port is trusted, while UDP needs the exact port. A status that exists but is not alive does not count, so an expired registration loses its unbounded logging. The refusal line still computes the TCP/UDP wording for both sides, the request's side now from `event->getSipProtocol()` directly since the local `tcp` flag goes away.

Other files change with this one. The server includes the new header and checks device ids for control characters. It bounds its REGISTER and MESSAGE refusals and sets `TrustedSender` around both message and notify dispatch. The talk manager, talk websocket server and the context manager's "unhandled" line get their own bounded lines. `sent_by_registered_device` also needs a declaration in the device manager's header. While here, I replace the leftover glog-style `LOG(ERROR)` and `VLOG(1)` calls with `KQLOG_ERROR` and `KQLOG(KqLogWrapper::kV1)`, so everything in this file goes through our wrapper.

A test should pin down the following. A NOTIFY refused for a missing body or a bad signature from an unregistered source writes only a bounded number of lines under a flood. The same refusal from the device's registered context and address is always logged. `sent_by_registered_device` is false for an unknown id, a non-alive status, a different context, or a mismatched UDP port, and true for a different TCP port from the right IP. `at_registered_source` still accepts and refuses exactly as before.